Fitting the paper font size to the canvas sample is slow when nothing is cached, because the search measures the sample at many candidate sizes. Font sizing on paper should be found with far fewer measurements and give the same result, so that print layout stays responsive.

Today, when KeptSampleSize has no remembered size, FontSize calls FitSampleSizeQuickly with the target width, the sampleWidthAt measurer, the least and most per-point bounds, a tolerance of kRounding times the sample length, and kStray. With only those bounds to go on, the search probably probes many sizes, and each probe builds a QFontMetricsF on paper. Both devices set a font in whole pixels, and the sample is made of full-width glyphs. So the width per pixel of font size should be roughly the same on paper as on the canvas. I can predict the paper width at a given point size as sample() divided by the canvas pixel size, times the rounded paper pixel size at kDpi. The search can then jump to the two sizes it will end between and measure only those.

I will pass this predictor to FitSampleSizeQuickly as an extra std::function argument. I believe that function needs a new parameter, and it must treat an empty function as "no guess" and fall back to its old search. I leave the predictor empty when the canvas pixel size rounds to zero, to avoid dividing by zero. The canvas pixel count uses 96 DPI, and I am assuming that matches how sample() is measured; that still needs checking. The predictor is only a guess, so the result must still come from real measurements. A test should show the fitted size is unchanged, and that sampleWidthAt is called only about twice when the guess is good.